The model loader's reader type is called a line reader, but it does not actually hand out whole lines. It reads with a fixed-size buffer, so a line longer than that buffer comes back in several parts, and each part is treated as its own "line" by the parsing code. The name and the lack of any note about this mislead anyone reading or extending the parsers into assuming one call means one full line. I want the reader's name and its description to state plainly what it returns, without changing how model files are parsed.

Today the reader is a small class that wraps a FILE pointer. Its next() calls std::fgets into its line buffer with kLineSize as the limit and returns false both at end of file and on a read error; loadModel tells those two cases apart afterwards. Every parsing helper takes it by reference: readCount, readVertices, readTriangle, readMeshBody, readBoundingBox, readMeshes, readMaterials, readKeys and readBones. loadModel builds one on the opened file and loops while next() succeeds.

The trouble is the name. fgets stops after kLineSize minus one characters even if no newline has come yet, so a line that does not fit is returned in pieces. The next call picks up where the last one stopped, and a helper such as readCount would then run sscanf on the leftover tail as though it were a fresh line. Nothing in the class name or its comment warns about this. A reader of readTriangle or readMaterials naturally assumes "in.line" is a full record, and that assumption is wrong for long input.

I could make the reader really return whole lines, reading into a growing string or looping until a newline arrives. That is a real behaviour change, though: every parser currently sees fixed-size chunks in a char array, and switching how input is delivered touches all of them and alters what happens with overlong lines. That deserves its own decision and its own tests. I could also keep the name and only add a comment, but the name is repeated at every signature and at the construction in loadModel, and each of those places would keep saying "line". Renaming the type to something that says it yields pieces, and putting a comment above it saying that each call gives one line or part of a line, fixes the description everywhere without touching parsing. The comment will name the piece size as 256 bytes, so I need to confirm that kLineSize really is 256; if it differs, the comment must follow the constant.

The edge cases stay exactly as they are, because no logic moves. A line that fits, including its newline, still comes back in one call. A final line with no trailing newline still comes back as it is. End of file and read errors still both make next() return false. I keep the public member named line, since it is read as in.line throughout and renaming it would grow the change without adding clarity; the new class comment already explains what it holds.

What else has to change: every function that takes the reader by reference, the local in loadModel, and anything else in the project that names the old type. The type looks local to this file, but I still need to search for any other use, say in a header or a test, before calling it done, since a leftover reference would simply stop compiling.

For testing, the aim is to show the rename is purely cosmetic. The existing loading tests should pass unchanged, and a model that exercises every block type (meshes including a BoundingBox, materials, bones with keys, and a Frame line) should load to the same result as before. The build itself confirms that no reference to the old name survives.